When the user pans or zooms the map, the composed frame shows the last finished back canvas pixel for pixel, as though it still matched the new view. The frame should instead show the old canvas moved and scaled to the current transform until a fresh one arrives, so the map does not jump or lag.

Today the render thread publishes only a canvas through platform::CanvasHandover, and ComposeMapFrame copies that canvas straight into the frame. The composer has no record of the map state the canvas was drawn for, so it cannot tell that the view has moved since then. I plan to wrap the handover in a map-level MapFrameHandover whose Publish takes the canvas together with the transform it was drawn with. Compose then takes that type. TrackDrawThread still needs the bare canvas handover, which it gets through Canvases(). During compose, the canvas goes through a placement computed from its drawn-for state and the current state. If the placement is the identity, I copy it as before. If only the offset changed, I blit it shifted over white. Otherwise I stretch it. A scale change beyond a factor of 4 either way shows white, because the stretched pixels would look like blocks.

Every caller has to change too. The benchmark has to publish with context.state. The painter test that checks aircraft repainting publishes with an empty state, since it does not test placement. I expect that empty state to give no placement, so the canvas is copied unchanged and the existing pixel check at (60, 44) still holds. New tests should cover a pure shift, a zoom within the limit, and a zoom past it.